The code that stops asking every peer for a block, and that makes the pumps walk the order from its start again, is copied by hand into many places in the session core. It should live in one place, with the same behaviour everywhere, so later fixes land everywhere at once.

Today the same loop appears in tick's request expiry, in finishPiece when a piece completes, and in receiveBlock when a block arrives. Each one finds the key in askedOf, copies that peer list, and calls dropAsk and then askedAt.erase on every peer. Separately, "askedThrough = windowAskedThrough = 0" is written out in about eight spots. dropAsk and dropAllAsks also each repeat the same steps for removing a peer from askedOf. I plan to add unlistHolder for that removal, dropHolders to move the list out of askedOf, erase it, clear inflight and askedAt on each holder, and return the holders so receiveBlock can still send the cancels. I will also add an inline rewindPumps.

Moving the list out, not copying it, is safe because dropHolders erases the askedOf entry before it loops. dropAsk keeps its return value from inflight.erase. Tests should check that after expiry, completion, or a block's arrival, no peer still holds the key in inflight or askedAt, and that exactly the former holders receive a cancel.